The projects test file keeps its own private helper for finding a menu entry by title and running it. The routes screen tests have the same logic as an inline loop that just returns false when no entry matches. That is two copies of the same thing, and they report a missing entry differently. I want one shared way for tests to run a menu entry by its title, so the two suites behave the same. When the entry is missing, the test should fail with a message that names the title. A test should not quietly move on or have to check a return value by hand.

Right now this projects test file defines a file-local `run(items, title)`. It walks a `QList<SnowMenuItem>`, calls `item.action()` on the first item whose `title` matches, and otherwise calls `ADD_FAILURE()` with "no entry" and the title. The routes screen test does the same search inside a lambda over `screen->moveItems(id)`, but there a miss returns `false` and the caller has to check it. Both suites already include a routes test support header, and the projects tests use the `routestest` namespace from it. That shared header is the natural home for one helper. It sits next to `ids()` and the other inline helpers there.

I will move the body unchanged into that header as `inline void runEntry(const QList<SnowMenuItem> &items, const QString &title)`. I keep the `ADD_FAILURE` behaviour, because a missing menu entry is a test bug and should show up on its own. To make that compile, the header needs `design/snow_menu_item.h` and `<gtest/gtest.h>`. It did not pull in gtest before, so any file that includes it now gets gtest too. That should be fine, since only test code uses it. In this file I delete the local `run` and change its callers to `routestest::runEntry`. That covers "Switch to" and "Delete" in the live projects test and both "Rename" calls in the fake rename test. The `titles()` helper stays local, because nothing else needs it.

I could have left the routes lambda alone, because it returns a bool. But having two behaviours for the same lookup is exactly what I want to remove. So the lambda will call `runEntry` and return `!::testing::Test::HasFailure()`. Its existing `run(id, title)` call sites keep the same signature. One catch: `HasFailure()` becomes true after any earlier failure in the test, not only a missing entry. So once something has failed, the lambda's result no longer means "entry found". I accept that because the test is already failing by then.

No new test is needed for the helper itself. The existing projects and routes tests exercise it through every call. What they pin down is that each named entry ("Switch to", "Delete", "Rename") exists and runs its action. If a menu gets renamed, those tests must fail visibly with the entry's title in the message.